The tone player works out in two places how many frames of the tone buffer to use: once when filling the buffer and once when starting playback. If either copy changes alone, the player could play frames that were never filled. The same duplication affects the sound-system error message and device-name conversion, which are repeated with slightly different fallback wording across the tone starter, the device list and the capabilities report. Each should be defined once and used everywhere.

In StartTone I compute frames as the smaller of SampleRate and ToneBufferFrames, and set WaveHeader.dwBufferLength to that count times 4. FillToneBuffer makes the same comparison to decide how many frames SynthesizeTone writes. The two must agree: a longer header would play unfilled samples. I will add a const member, ToneFrames, on TForm1 next to FillToneBuffer, with a comment that it is one second of frames at SampleRate, and call it from both places. A member function fits better than a file-local helper because both SampleRate and ToneBufferFrames belong to the form. A test should check that the length given to the header equals the count SynthesizeTone fills, both when SampleRate is below ToneBufferFrames and when it is above.

The local OpenErrorText in this file calls waveOutGetErrorTextA and falls back to a sentence with the code when the text is empty. The capabilities code has its own Reason function with a shorter fallback, and both it and the device list read szPname with strnlen. I will move these into a shared AudioText header as AudioErrorText and DeviceNameText and delete the local copies. One fallback wording will win for both callers. The shared error text still reads through waveOutGetErrorTextA, so a test should cover the empty-text case to pin down the wording.